The test process runner cannot cap a child's address space. Tests that need a memory limit wrap the converter in a shell running `ulimit -v` and repeat an address-sanitizer check themselves. We need a direct way to run a child under a virtual memory limit. New tests also need it, such as refusing PNG bombs without running out of memory.

Right now ProcessOptions only offers a working directory, an environment and a delayed signal. The converter tests get a memory limit by running /bin/sh with `ulimit -v`, then exec'ing the binary. They also define their own OVK_UNDER_ASAN macro so they can skip under the sanitizer, whose shadow memory needs far more address space than any test limit. That routes every limited run through a shell and keeps the sanitizer detection local to one test file. I'll add an addressSpaceKib field to ProcessOptions, where 0 means no limit. RunProcess will apply it in the child with setrlimit(RLIMIT_AS), setting soft and hard to kib * 1024, after the chdir and before execve. If setrlimit fails, the child exits with 126, the same way the other setup failures exit.

The sanitizer check moves into the header as a constexpr bool, kAddressSpaceLimitsApply. It tests both __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer), and the new field needs <cstdint>. With this flag, tests can skip with an ordinary `if` instead of a preprocessor block, and RunProcess ignores the limit when the flag is false. OvkconvLimited then shrinks to setting the option. The new PNG-bomb test and the existing allocation-failure test should both still pass under a 256 MiB limit.